The vivid self-test's driver-reload step repeats itself. The unload and load branches each run the VIVID_RELOAD script, report the outcome, and end the run on failure, in two copies that differ only in wording. Their messages don't match either: "vivid unloaded: yes" sits next to "vivid loaded again: yes". A one-line `Click` wrapper for buttons also just forwards to `ClickOn`. I want one tidy path for both reload steps, with consistent log and failure messages, and no redundant helpers. The test's behaviour should stay the same.

In the unplug scenario, the test unloads and later reloads the vivid driver. Each branch calls std::system on reload_ followed by " unload" or " load". It then says a message whose wording differs per branch. On a nonzero status it fails with its own text, closes the frame, and returns. The only differences between the two blocks are the step word and the phrasing, so they have already drifted apart in wording. Separately, the private static Click(wxButton*) does nothing but call ClickOn, and the brightness restore path is its only caller that I know of. I'll grep to confirm.

I'll pull the reload into a private member, RunReload(step, frame), that returns bool. It builds the command from reload_ and step, logs "vivid <step>: done" or "failed", and on failure calls Fail("could not <step> vivid") and Close(frame) before returning false. Each caller then becomes `if (!RunReload(...)) return;`, which keeps the early return before unloaded_ or loaded_ is set. That matters: a failed unload must not advance the phase, and after Close nothing else should run. I'm keeping the step as a plain string rather than an enum because it goes straight into the shell command and the messages. The message texts change, so anything that matches the old "vivid unloaded: yes" or "could not load vivid again" strings in logs or scripts needs checking. Click goes away, and the restore button calls ClickOn directly.

The behaviour to pin down: when VIVID_RELOAD succeeds, the unload → wait → load → camera-back sequence runs exactly as before. When either step exits nonzero, the run fails with the new message, the frame closes, and the flag for that step (unloaded_ or loaded_) stays unset.